The install action reads the installer command line twice: once to find the package, and again by hand to find the INSTALLDIR, TARGETDIR and package-directory properties. The two readings can disagree about which word is a switch argument and which is a property, so the folders carried onto the uninstall line can be wrong. One reading should decide both.

Right now `Tokens` splits the line on blanks with `ExtractToken`. It skips a first word that contains "MSIEXEC" and the word after a `/I`, `/X`, `/F` or `/L` switch, and marks any other word not starting with '/' that has a '=' after its first character as a property. Meanwhile `CarryInstallFolders` already builds a `CMsiExecCommandLine` to get the package. Two parsers of the same line are bound to drift apart, for example on quoting, other switches or the program word. So I'll make `FolderPropertiesOf` take the parsed `CMsiExecCommandLine` and build tokens from its `GetWords()`, using each word's `property` flag and upper-casing the name before '='. The caller then parses once and passes the same object to `GetPackage()` and to `FolderPropertiesOf`.

`WithProperties` keeps its string interface, because its inputs are a stored uninstall line and the cached property string. It wraps each in `CMsiExecCommandLine` itself. I still need to check how that class reads a bare properties string that has no program word in front. The hand-written switch logic, `kInstallerProgram` and the `<utility>` include, now unused, go away. Tests should pin down these cases: a `/L` or `/I` argument containing '=' is not a property; names match without regard to case; the last of a duplicated name wins; and a property already on the uninstall line gets replaced.